The recipe for a cheap empty test database (fixed salt, minimal Argon2id costs, a single meta page) is copied by hand into several fuzzers and the seed generator, because the shared test helper only asserts through gtest. Non-gtest code needs to reuse it so the copies cannot drift apart.

Right now the fixture's create_cheap_database builds a DbMeta (salt filled with 7, m_cost 8, t_cost 1, p_cost 1), opens a Pager, writes the encoded meta page and syncs. It reports failure only through ASSERT_TRUE, which is why the WAL fuzzer and the import fuzzer each carry their own copy of the same steps, and the seed generator carries two. The seed generator also needs the meta values themselves later on, not just the file on disk.

I'll split the helper into three layers in the fixture header. The first hands back the meta record. The second writes and syncs the file and returns a Result, with no gtest dependency. The existing create_cheap_database keeps its signature and becomes a thin asserting wrapper, so current tests keep working. The header needs core/meta.h for DbMeta. I'll mark the Result-returning function nodiscard so callers can't silently drop a failed write. The fuzzers then call it and bail out when it doesn't return ok, and the seed generator passes it to must. Existing tests that reopen a cheap database should still pass unchanged, and that is the check to rely on.